The test sources emit compiler warnings in a warnings-clean build. This file contains message-building helpers inside an anonymous namespace that nothing appears to use, and they trigger unused-function diagnostics. The goal is a build free of these warnings without changing what any test checks.

This file builds its expected message texts with small helpers in an anonymous namespace, such as S2 to S6. Two others, S1 and S7, produce the "Произошла ошибка при подключении к базе данных" texts for BaseZakaz.vdb and for a given path. As far as I can tell, no test calls them. Because they have internal linkage, the compiler reports them as unused functions. The simplest fix is to delete them. Marking them [[maybe_unused]] or casting them to void would keep dead text that nothing checks. Before deleting, I need to grep this file for S1( and S7( to make sure no test builds those messages, since removing a helper that is still used would break the build.

The same cleanup touches a neighbouring test. It gives the PriceCase string members explicit initializers and puts braces around the EXPECT_EQ bodies under if, which probably silences missing-initializer and dangling-else warnings from the gtest macros. No assertion changes. The check is that the test target compiles with warnings enabled and that the same tests still pass.